The qelvo tool works out which deliverable it has opened by probing property IDs 67800 to 67809 for an 8192-byte answer. The variant reported by `info` is then derived from that property ID. Hosts should instead learn this from the unit itself. Each fixed-size property read should also be done in one place, not copied across the tool's sources.

Today `PluginInstance::FrequencyResponsePropertyID` loops over a hard-coded ID range and picks the ID whose info size equals `kFrequencyResponsePoints * sizeof(FrequencyResponsePoint)`. The `info` command then maps that ID to a variant. That ties the host to a numbering scheme it has no real claim on. Units now answer a read-only global identity property, a `UnitIdentity` carrying the variant index and the response property ID. So I will read that, derive `FrequencyResponsePropertyID` and a new `VariantIndex` from it, and return 0 or empty when a unit does not answer.

Reading a whole fixed-size property also happens in `ReadReport` here and in a `ReadProperty` helper elsewhere, each with its own size check. I will put one template in PluginHost.h that returns empty on error or size mismatch, and route both callers through it. Here that means including the header. Tests should pin the identity per deliverable, its size, that it is read-only, and that it is refused on the input scope.